The dialog painter's well style is private to the dialog background: a rounded box with a one-pixel frame line, filled with the well colour. The new organizer sections need the same wells drawn on their own canvases. They should look exactly like the dialog wells, at a chosen corner radius, without copying the drawing code.

Today PaintWells sets the pen to kFrameLine at width 1 and the brush to kWell. It then draws each of look.wells as a rounded rect, inset by half a pixel and with a radius of m.gap / 2. After that it changes pen and brush again for the accent lines around the bays. I want one exported function that draws a single well from a rect and a radius. PaintWells then loops over it, and organizer code can call it with its own radius. The companion header and PaintBand and PaintStandbyArea in the other painter are being opened up for the same sections. Taking a radius instead of FrameMetrics keeps callers free of dialog metrics.

The new function saves and restores the painter so that it leaves callers' state alone. So PaintWells can no longer rely on the brush left by the wells. It keeps its explicit setBrush(Qt::NoBrush) and setPen before drawing the bays, and those stay correct. The declaration needs to go into the header next to WellColour. A test should check that a dialog background renders identically before and after, and that a standalone well leaves the painter's pen and brush unchanged.